Stored German words appear in the run's language in some windows but stay German in others. This covers month names, line kinds, Ja/Nein and the program's fixed remarks. A French run should show them in French everywhere, with storage unchanged. Typed text and values that are already German must come back exactly as stored, padding included.

Right now displayWord only maps its small table ("Wahr", "Falsch" and a few code words) and returns anything else unchanged. Several other helpers each do part of the rest. shownStoredWord in the pay detail form handles month names through monthByName and monthDisplayName, then the "StoredWords" context. shownWord in the master data helpers runs displayWord and then "StoredWords". shownRemark in the calendar code translates remarks. Each window picked one of these, so coverage depends on which one it called. I'll fold that logic into displayWord and drop the three helpers, switching their callers to displayWord.

Order matters. The table goes first, looked up on the trimmed key. An empty key then returns the stored text as it is. Next comes a month lookup, then a "StoredWords" translation. When the result equals the trimmed key, the padded original comes back, so fixed-width cells keep their blanks. shownRemark returned the translation with no such fallback; the equality check fixes that. A test should cover a padded month, a table word, a stored kind, a clerk's name and an empty string, first in German and then after switching to French.